The screensaver redraws and presents every output on every idle turn of the message loop, even when nothing on screen has changed. During a slideshow a picture can sit still for many seconds, yet the loop spins flat out and burns CPU and GPU time. It also presents faster than the display can show. The saver should draw only when the scene actually moved or the host has a reason to redraw, such as the first frame, an exposed, resized or restored window, or a lost device. Between frames it should sleep while staying responsive to input. Moving frames should be held to the display's refresh rate.

Today RenderFrame always calls DrawOutputs, and DrawOutputs calls AdvanceScene and then draws and presents on every output, ignoring the result. RunSaver calls RenderFrame whenever no message is waiting and no error is pending, so the loop never blocks. When TestCooperativeLevel reports D3DERR_DEVICELOST, DrawOutputs simply returns. Nothing remembers that the frame was skipped, so a still scene would never be redrawn once the device comes back.

I'll move AdvanceScene up into RenderFrame and treat S_FALSE as "nothing moved". A frame is drawn when the scene reports change or when a host-side redrawPending flag is set. The flag starts true so the first frame always appears. The window handling probably sets it on WM_PAINT and WM_SIZE, but that still needs a look. The lost-device return sets it too, so the retry still happens. frameDrawn_ records the outcome so RunSaver can choose what to do next. After a drawn frame it paces. Otherwise it waits in MsgWaitForMultipleObjects with QS_ALLINPUT so input still wakes it. The wait also ends on the product's optional wakeEvent, or after idleSeconds clamped to 0–1 second. Capping the wait at one second bounds the damage if the product computes a bad timeout. PaceFrame reads the first output's adapter desktopMode.RefreshRate, falls back to 60 outside 24–500, and sleeps out the rest of the interval since lastPresentTime_. It sleeps with the same message-aware wait rather than Sleep. The error display path paces too. Keeping the change detection in the product's AdvanceScene return value avoids teaching the host about slideshow timers. ShowApp has to return S_FALSE when still, set idleSeconds to the time until the next change, and set wakeEvent to its decoder's event.

A test should drive a recording app whose AdvanceScene returns S_FALSE. It should check that only the first of many frames presents, and that WM_SIZE and an exposed WM_PAINT each cause exactly one more present. Returning S_OK again should present.